The main window misbehaves when there is no window manager, or when the program runs on one monitor of several. It always opens at the desktop's origin and is not a real full-screen window, so panels and docks can cover the tool bar. Once a message box closes, nothing returns the keyboard focus to the window. At start nothing has the focus, so an early Enter triggers Print. The wheel does nothing over the picture. Right-clicking a scroll bar or the text view opens a Qt menu, and that menu swallows the next click. After new text is shown, the caret sits at the end rather than the start.

The view takes only the form and twips-per-pixel today, and `sync` maps the model's left and top straight to desktop pixels. The model's 0,0 is therefore the desktop's origin, whatever monitor the program was meant to cover. I need the monitor passed in, probably from the status window host that `main` now builds with `screen.monitor()`. The window records the monitor's top-left as an origin and translates every frame by it. I can't call `setWindowState(WindowFullScreen)` in the constructor: asked for before the window is shown, Qt treats it as a window at the desktop's origin. So I remember a flag and ask for full screen in `showEvent`, once the window actually lies on its monitor.

The focus problems share one cause: without a window manager, nobody hands out focus. At start, `focusWidget()` is null, so Enter goes to the default button. I now keep the sorted tab order as a member instead of only feeding it to `setTabOrder`. In `showEvent` I pick the first widget that is visible to the window, enabled and accepts tab focus. The picture boxes need a `StrongFocus` policy for that to land on the picture when one is shown. When a message box or dialog closes, the window has to take focus back itself. The key preview filter already sees every event in the application, so it can also report `Hide` events on widgets. I only act on widgets whose `windowType` is `Window` or `Dialog`, which leaves tooltips and popup menus out, and I ignore the main window itself. The reactivation waits for a zero-length timer, so a box that opened right after the old one closed (`activeModalWidget`) keeps its focus.

Only `txtCaption` has its context menu turned off today. The scroll bars and the plain text edit still open Qt's own menus, and closing those costs the next click. Setting `NoContextMenu` inside `bind` covers every bound control at once. That is simpler than listing the widgets, and it makes the caption's special case redundant.

For the wheel I don't want to scroll the picture by hand. The scroll bars already drive `HScroll1_Change` and `VScroll1_Change`, so I keep the pointers that `bindScrollBar` returns. A wheel over the picture is then resent as a wheel event at the centre of the chosen bar, and the bar applies its usual step count and fires its change handler. The horizontal bar is chosen for a mostly horizontal delta or with Shift held. Shift is stripped from the forwarded modifiers, because over a bar it would turn steps into pages. If the chosen bar is hidden, the wheel is swallowed. The filter's `Wheel` case checks for `m_picture1` because the wheel probably reaches the viewport last, whether it started over the picture or its viewport; that routing still needs a look.

The caret after `showText` ends up wherever the inserted pieces left it. Moving it to `Start` at the end matches the classic control.

Tests should pin these behaviours down. One wheel turn should move exactly three arrow steps, both vertically and horizontally with Shift. Right-pressing the text view or a scroll bar should leave the next click on the toggle working. Enter at start with a picture shown should leave the program running. Typing at start with text shown should reach the text view. Focus should return after a box closes, for example by checking that Escape and F5 work again.